The real-windows forms toolkit that ships in the program still carries test-only machinery: a scripted-user builder with steps like pick, type, click and screenshot, a queue of scripted users, a "scripted users only" mode, a screenshot folder and a screenshot saver. None of this belongs in the product, but the tests rely on it to play dialogs through window messages. I want it out of the shipped toolkit and into test support, without losing what the tests can do. The toolkit should keep only a small, general way for a show to be driven by a script. Its includes should also use project-rooted paths like the rest of the tree.

Today the header declares Twin32ScriptedUser, a builder of steps. Each step holds a description, an action taking the toolkit, the form and a string, and a pause. The class is a friend of Twin32Toolkit, so its steps reach straight into the private implementation. On the toolkit side there is addModalUser, modalUsersLeft, setScriptedUsersOnly, setScreenshotFolder and saveScreenshot. Behind them Timpl keeps a deque of users, a scriptedUsersOnly flag and a screenshotFolder defaulting to "screenshots". Each Tshow holds an optional user plus a nextStep index. So the policy of which show gets which user, and whether an unscripted show fails, is all built into production code.

The part that must stay in the toolkit is the engine: posting a message to the form window, taking one step per message, waiting after it, and catching a failure into the show. Everything else is policy and can live elsewhere. I will shrink the user to a plain Twin32ScriptStep struct with the same three fields. Tshow will then hold an optional vector of steps instead of an optional user. The toolkit asks for those steps through a protected virtual, scriptOf(form, modal), called as each show starts. Returning nullopt, which is the default, leaves the show to a real user. Throwing refuses the show.

I prefer a virtual hook to a setter taking a callback. A test-support subclass can then own the queue of users, the scripted-only policy and the screenshot folder as ordinary members, and the shipping class has no state for any of it. That means dropping final from Twin32Toolkit. The modal flag is passed so a script can tell the two kinds of show apart. This probably lets non-modal shows be scripted too, which the old "next modal show" wording did not allow.

Without the friend, steps need public ways to act. windowOf is already public, so clicks, typing and list handling can post messages to the control windows. Pressing Enter or Esc and clicking the close box, though, went through internals that record whether the form took the request. So I add sendKey and sendClose, each returning true when the form took it. saveScreenshot leaves the toolkit. The scripted subclass can rebuild it from windowOf and the PNG code, but I still need to check that the PNG writer is reachable from test support.

Alongside this, includes move to project-rooted paths such as platform/forms/formsU.h, and the local wide and utf16 helpers in the implementation give way to the shared wide-text header. Every test that built a Twin32Toolkit and fed it users now builds the scripted toolkit from test support instead. That covers the toolkit, browser, dialog and preparation tests, and the drawn helper's parameter type. Its interface should keep the old step names so the test bodies barely change.

Edge cases to hold onto: a scripted-only toolkit must still fail a show at once when no script is left, now by throwing from scriptOf, and that failure must surface to the caller as before. A script that runs out of steps, or whose step throws, must end the show with the failure kept. The tests should pin down several things: steps run in order with their pauses; sendKey and sendClose report whether the form took the key or close; an unscripted show in scripted-only mode fails immediately; and screenshots still land in the chosen folder at the form's size.